The cable-type pages for the 11 and 14 families cannot be opened today. Only the cables and planned pages for those families are wired up. Users want to browse the cable types of these families the same way they already browse their cables and planned entries.

This file's CablePageViews maps each PageId to a view factory built with ViewOf<Page, View>. For kCables11/kCables14 and kPlanned11/kPlanned14 it pairs the family page classes with their views, but nothing handles kCableTypes11 or kCableTypes14. The page list in the companion file gains FamilyTypePage rows for those ids, with family435 and family233 matching the 11 and 14 entries. The view table has to gain matching entries, or those pages exist with nothing to render them. I slot them next to the other family rows and include the family_type_page_view header. A FamilyTypePageView class is probably being added alongside.

Reusing FamilyCablePageView doesn't look right, because each ViewOf names its own page type. The test should check that every id in CablePages has a view, and that the two type ids resolve to FamilyTypePageView.